The chunk-by-chunk sample test runs the 0.5 overlap case on any sample that plans cleanly with no overlap, so a sample whose overlapping split cannot be planned makes the test fail wrongly. Each overlap setting should be checked on its own.

Right now the test analyses the original sample path and calls PlanSplit once with a one-second TimeSplit. It leaves overlap at its default, which is probably zero. If that plan completes, it copies the file and runs ExpectRunsEqualChunkByChunk with overlap 0 and with 0.5, counting one try. The 0.5 run is never checked against its own plan, so a sample that splits fine without overlap but is refused with half-second overlap still gets exercised. The analysis is also done on the source file, not on the copy that the runs actually read.

I want to copy first and analyse the copy, so the plan and the runs look at the same bytes. Then I'll loop over overlaps 0.0 and 0.5, set time.overlap for each, and only run the comparison when that plan completes. I'll count tries per overlap, so `tried` can be up to two per file. EXPECT_GT(tried, 0) still fails if no sample/overlap combination plans at all.